The project object's messages, button captions and default names are hard-coded German strings held as public fields. Because of that, they never follow the language texts the rest of the program loads. A user running in another language still sees "Folgende Dateien konnten nicht kopiert werden:" or "Datei @P1 existiert bereits - überschreiben ?" in German. The project should take its message lines, captions and default names from the loaded language texts, and fall back to the built-in German ones when no texts are given.

Today TVortalinPrj fills MsgOverride, MsgSave, MsgNotOnDisc, MsgWrongId, MsgExtSearch, MsgErrWrToFile and the button lists in its constructor. It also keeps MsgCopyErrText, MsgCancelText and DefInvName as plain QString members with German defaults, and DefPrjName as one that starts empty. Callers could overwrite them, but nothing ties them to the language file. Keeping these as settable fields and pushing translated strings into them from outside would mean a second copy of every text that can drift. So I'm turning them into read-only accessors that look up a section and index in a `TVortalinText` set on the project, with null meaning the built-in German. MsgOverride becomes lines(0, 13). MsgCopyErrText reads section 7, index 51, joined into one string. The multi-line setters and the YesNo/NotOnDisc button fields go away.

The copy tests here compare the message a failed copy reports against the project's own text. They now have to call MsgCopyErrText() and MsgOverride() rather than read fields. The expected lists stay the same otherwise: the error text, then the failed file names in order, with the OK button and error icon. Since no texts are set in these tests, the comparison checks that the copy code and the accessor agree under the German fallback. It does not pin down a literal string.

Other users of the removed fields need the same switch. That includes the write-failure test using MsgErrWrToFile(), and probably the dialog code, which should also get the texts passed through. A test that used to assign DefPrjName directly must now build a small language file whose section 3 and section 7 entries sit at the right offsets. Every section up to 7 has to be present, or the indices shift.